When a document's Doc.dat has a garbage page list, the page and index totals it was read with stay on the document object. The page-position total then sums them as plain ints, and with large values such as 2147483647 plus 1 that sum overflows. Asking for the total after such a failed open should give a sane, bounded number, not undefined behaviour.

Right now GetPagePosTotal returns m_iPageTotal + m_iIndexTotal as an int addition. Normally both are small. But when ReadDocFile fails on the list line (InitDoc returns -704), the totals already parsed from Doc.dat stay in the members. A file that claims 2147483647 pages and 1 index therefore makes the sum overflow signed int, which is undefined. I won't reset the members on failure here. Whether other code relies on them still needs a look, and a caller may ask for the total anyway, so the getter itself should hold up for any pair of ints.

I'll widen to long long before adding, then clamp to INT_MAX or INT_MIN and cast back. I'm clamping on both sides because either total could be negative garbage. That needs <climits> in the header. A test should write the 2147483647/1 Doc.dat with a broken list, expect -704 and the error trace, and then check that GetPagePosTotal on that same object returns 2147483647.